A few long statements in the picture-keeping code and its test run past the project's line-length limit, so the formatter flags them. They should be rewrapped so the files pass the style check. Behaviour must not change, and the sources should stay readable.

In the keptPictureComesBack test, the QVERIFY that writes the stamp file packs a lot onto one line. It checks that the stamp is empty or that stampFile opens for writing, writes the stamp and flushes. That line exceeds the column limit. In the picture code, buildStamp joins the program size, its last-modified time and qVersion() into one expression. keptFile has a ternary that returns an empty QString or the folder path plus the sized name with spaces replaced by dashes and ".argb" added. Both wrap badly or run too long.

I am only rewrapping. I put the break after the `||` in the QVERIFY, break buildStamp's concatenation at a `+`, and split the ternary so its two branches line up. Every operand and operator stays exactly as it is, so short-circuit order and results do not change. No new test is needed. The existing test should still pass as before, and the formatter should report nothing more for these lines.